When several programs start while cards are left behind after a crash, two of them can end up offering, restoring or deleting the same recovery copy. Today a copy counts as free as soon as nobody holds its lock at the moment the list is built. It is only locked again once the user answers, so a second program started while the first is still asking can offer that same copy too. Each left-behind copy should be offered by one running program at a time. A program should skip any copy that another program has meanwhile restored or deleted, and every restored card should keep a copy of its own.

At present leftBehind() probes each copy with a throwaway QLockFile, stale time 0 and tryLock(0), and releases it right away. The copy is then offered. Only when the user says yes does adopt(path) call lock(path), which tries the lock afresh. Between the probe and adopt the copy is unlocked for as long as the question is on screen. Another program can list it, ask about it, restore it or delete it in that window. The first program then either fails to lock it and drops the card, or races the other one for it.

The fix is to hold the lock for the whole time a copy is being offered, and to hand that same lock to the recovery object rather than releasing it and taking it again. I'm pulling the lock-taking into a local takeLock(path) that returns a held unique_ptr<QLockFile>, or null when a running program holds it. write() uses it for fresh copies and leftBehind() uses it for its probe. lock() becomes claim(path), which returns the held lock to the caller. adopt(path, held) takes ownership only if the lock it is given is actually locked. Keeping leftBehind() as a probe that lets go seems right: it only builds the list, and each copy gets claimed just before its question.

One edge case matters. A program holding a copy may answer No, delete the file and only then release the lock. A later claim would then succeed on a path that no longer exists. So claim drops the lock when the file is missing, and the caller moves on. The offering code in the main form still needs a look. It probably has to call claim before asking, skip copies it cannot claim, and pass the lock into adopt on yes, letting it go on No or Cancel.

Tests should check that the .lock file remains only after Yes. They should also start a second program inside the first one's question while two copies are left behind. The second must be offered only the other copy. If the second restores or deletes its copy, the first restores one card; if it keeps it, the first restores both. Every restored editor should hold a distinct non-empty path, the folder should contain exactly those copies, and leftBehind() should come back empty.